Sending a frame from the network camera gives the caller nothing back, so the caller cannot tell a frame that went out from one that did not. The network camera also still has to hand the shared frame-camera base a dummy VISCA preamble flags object, even though its relay carries only Pelco. Both should be tidied up to match the shared frame-sending interface.

Right now CNetCamera::SendFrame returns void. It quietly does nothing when the camera is not relayed, and otherwise wraps the frame in a CommandDatagram and passes it to SendToRelay. The constructor hands CFrameCamera an EncoderTraits that points at g_unusedFlags, a file-level ViscaPreambleFlags that exists only to fill that slot. The base-class contract is probably becoming result-returning, and the preamble-flags member of EncoderTraits is probably going away or becoming optional, so this override and the constructor have to follow. The override declaration in the header changes to return Result as well.

When the camera is not relayed I return Result::Ok(), keeping today's silent no-op. After SendToRelay I also return Ok, and I do not turn relay failures into an error here. SendToRelay already shows a failure and keeps it in the link state, so reporting it again would duplicate it. A test should check that an unrelayed send returns Ok, and that a relayed send still produces the same datagram and returns Ok.